When a zone move relocates a leaf that is not in the page cache and can travel by its image, the leaf still passes through the cache. Its whole image and first key are copied into a new cached page, which is then renumbered and dropped again. That costs an allocation and a copy per leaf and churns the cache during large placing runs or bulk deletes. Such leaves should move without ever entering the cache. Pages written or logged, parent entries and cache trimming should all come out exactly as they do today.

Today MovePage always starts with GetForMove. For an uncached leaf, that parses the slot with a FirstKeySink, copies the whole slot into page.image and the key into page.first_key, and caches the result. MoveLeafByImage then decides whether the image can be written now or routed through the log. Renumber runs next, the parent entry is rewritten by walking from the root, and the page is dropped because it was never loaded. The cached page exists only to carry the image and the key through the move.

I want to decide the kind of move before anything is cached. I'll pull the decision out of MoveLeafByImage into ImageMoveOf. It returns kNone, kWriteNow or kThroughLog from the placing run, the zone and the slot states alone, so it needs no Page. The action goes into MoveImage. MoveLeafByImage keeps its role for cached pages by composing the two, and it only reads the image when the move writes now. The parent walk becomes RenameParentEntry, and that function also handles the root case by setting header.root_page.

On the cache side, ReadLeafForMove reads and checks the slot. An interior page, or a leaf with no records, gets cached as before and nothing is answered. A leaf with records returns its slot span and a key held in a new move_key_ buffer. GetForMove is rebuilt on top of ReadLeafForMove, so the two paths cannot drift apart. I could simply make GetForMove cheaper, but callers that need a Page would still allocate one. A separate uncached path is the cleaner cut. The access clock must still tick on the uncached read. Otherwise which clean pages trimming keeps would depend on whether a move happened to cache a page.

The lifetimes need care. The image span is valid only until the next read. MoveImage uses it to write before anything else is read, and the through-log branch only needs ImageOffsetOf(from) and HomeOffsetAt(from). I still need to confirm those answer correctly for a page that was never cached. The key lives in move_key_ and survives the parent walk, because only another move read replaces it. If ReadLeafForMove declines, MoveUncachedLeaf returns false and MovePage falls back to GetForMove, which finds the page that was just cached. The zone now comes from ZoneOf rather than the image size, so I'll check that the image length equals z blocks. A cached page already at `to` must be reported as corruption, the same way Renumber refuses it.

In MovePage the early root return goes away, since RenameParentEntry handles the root. Taking the key from the first record must then be skipped for the root. A loaded root may legitimately have no records, and CHECK_MOVED_PAGE_EMPTY must not fire for it. The pin and the final drop stay as they are.

Tests should move uncached leaves in both the write-now and the through-log cases. They should check that the file bytes, the moved_leaves entries and the parent entries match what the cached path produces, and that the cache never holds the leaf. They should also check that the clock advances once per read, so trimming keeps the same pages. Further cases: a root that is a leaf, a move to a slot whose page is cached (which must report corruption), interior pages and empty leaves (which must still go through GetForMove), and runs where ImageMoveOf answers kNone, which must fall back to marking the page changed.